The quantity and amount boxes on the goods-entry and loss-entry forms accept numbers no line can hold. A barcode scanned into the quantity box by mistake (for example 6901234567892), "1e400", a 20-digit amount or "1e14" is taken as a number, and the bill and the stock end up with absurd figures. Such entries should be refused with a message that says the value is out of range: at most 99999 per line for quantities, and at most 99999999.99 for amounts. Text that is not an ordinary number, like "inf", "1,000" or full-width digits, should be refused as "please enter" instead.

Today the forms probably read these boxes with a plain floating-point conversion. That accepts exponent forms and values far beyond anything the database columns or the fixed-point quantity can hold, and it has nothing to tell "too big" apart from "not a number". A related case elsewhere shows the damage: a quantity of fourteen nines was once stored as a huge negative money total with a stock of -1e14. So one reading has to decide, with three outcomes, whether the text is a number, whether it fits, and what value it holds.

I want two different messages because they mean different things to the user. "数量超出范围，每行最多99999！" and "金额超出范围，最大为99999999.99！" say the number was read but is too large. "请输入商品数量！" and "请输入商品金额！" say it is not a number at all. The edge cases need care. "1e400" overflows a double to infinity, but it is still a numeric form that is too big, so it falls under range. A literal "inf" is not a number. A thousands separator and full-width digits are not numbers either, so the reading must not accept locale or Unicode digit forms. On the goods-entry form, each rejected row should name the box the message refers to, txtNum or txtTheMoney, so the test pins the right field.

For the loss form I add a data-driven test. It covers the barcode, "1e400" and "1,000", and checks three things: AddLine returns false, exactly one expected message box appears, and lvwThis stays empty. The quantity reader and the other forms that take the same inputs, namely expense detail, open checks and the option counts, need matching checks and tests so the same text gets the same answer everywhere.